Nothing in the master-detail tests pins down how a detail dataset's AfterScroll handler behaves while the detail is re-filtered after the master moves. Code that reacts to scrolling needs to tell the records tried during filtration apart from the one the detail finally lands on. So we want a test showing that each detail record tested runs the handler in filter state, that the landing runs it in browse state, and that the detail ends on the right record. The test file should also match the wrapping and indentation now used in the other query tests.

When a master like products moves, the detail boms has to find its first matching record again. It does this by testing records in turn. Judging by the behaviour I want to pin down, each tested record also runs the detail's AfterScroll step while the dataset reports TDataSetState::Filter. Once the match is found, the real move runs AfterScroll again in TDataSetState::Browse. No test covers this yet, so a handler that counts scrolls or does work on them could quietly start seeing filter-time calls as real moves, or stop getting them at all.

The fixture makes this easy to observe. The Boms file lists B, A and C rows in that order, so reaching C1 for product C has to test at least three detail records first. I set AfterScroll on boms to count calls by State(), then Locate products on "C". I assert at least three filter-state calls and at least one browse-state call. I use lower bounds, not exact counts, because the fixture's setup may also move the detail, and the exact number of tests depends on how far the scan goes. I also check that Component reads C1, so the counting cannot pass while the detail lands on the wrong row. States other than Filter and Browse go uncounted on purpose, so edit or insert states do not muddy the counts.

While I am in this file I bring it in line with the formatting used in the neighbouring test files. That means indenting the protected specifier by two spaces and wrapping lines that run past the column limit. This covers the Products fixture string and the Components expectation with its trailing comment. It is purely layout: the split string literal joins back into the same text, and the other tests keep their meaning.